The chain options on the command line are checked only against the shortest sampling interval. A cutoff that a given order cannot reach at a file's real interval therefore passes unnoticed; for example, a 4th-order high-pass at 2 µs cannot go below 37 Hz. Also, when a folder's site file cannot be read, its chain silently falls back to the default with no warning. The check up front should catch only what is wrong for every file, each file's own limits should be reported, the usage text should explain these limits, and an unreadable site file should be named on the error stream.

Right now `FinishChainOptions` calls `processing::CheckSettings(choice.settings, 1)`. That rejects what is wrong at 1 µs, but a cutoff that works at 1 µs can still be out of reach for the order at a longer interval. Nothing catches that. I want the up-front check to reject only what fails at any interval, so I use `CheckSettingsForAnyInterval`. Each file's interval then goes through `CheckSettings` with the file's `m_nSampleInterval`, and `CheckGainBasis` checks the gain against its wave speed and design length. That happens in `RunSheet`, which reports each refused file and ends with status 1. The usage text has to say that limits depend on order and interval, with the 2 µs, 37 Hz example.

When no chain is given and `--raw` is not set, `ChainFor` falls back to `ReadSiteFile` on the file's folder. Any read problem disappears there. It also rereads the folder's site file for every file on the sheet. I switch to `SiteStore`, which exposes `Warning()` and `Path()`. That lets me print "path: warning" to a stream that `ChainFor` now takes. I cache each folder's chain in `choice.siteChains`, keyed by `QFileInfo(file).path()`, so every file after the first in a folder reuses the cached chain. Because of that, the warning prints only once per folder. `choice` is passed as a const reference, so `siteChains` probably has to be a mutable member of `ChainChoice`, and the header needs the new signature with `std::ostream&`.

Tests should pin down three things. A site file that cannot be read gives exactly one warning line per folder, however many files come from that folder. A chain that is valid at some interval passes `FinishChainOptions`. A chain that is invalid at every interval is still refused with its message.